The client test file draws static-analysis and compiler warnings that keep it from building cleanly under a stricter warning and lint setup. The fake file system mixes 64-bit offsets with size_t container indices. The results of std::remove are silently dropped. A test's table struct trips the analyzer's padding check. The wanted outcome is the same test behaviour with no diagnostics, so that the warnings can be treated as errors and new problems are not lost in noise.

The fake file in FaultyFileSystem keeps its contents in a byte vector, but ReadAt and WriteAt take a std::uint64_t offset. The read loop walks a uint64_t index and compares it with bytes_.size(). The write path computes offset + count for resize and indexes with offset + written. On targets where size_t is narrower than 64 bits, that is an implicit narrowing into the vector's size and index types, and the lint setup flags it. I plan to convert the offset once into a size_t start with an explicit static_cast, then do all comparisons and indexing in size_t. The cast is fine because these test files are tiny. I'll note that in a short comment rather than add a range check, since a bounds guard in a test fake would only add branches nobody exercises.

In the NativeFiles fixture, SetUp and TearDown call std::remove and ignore its result. Usually the file doesn't exist yet, so a failure is expected and harmless. A (void) cast records that the result is ignored on purpose.

The Case struct in the decision-reading test lays its fields out in the order the table rows read: a const char*, a bool, then Bytes. The padding analyzer wants them reordered. Reordering would scramble every aggregate initializer in the table and hurt readability, so I'll suppress that one check on the line with a NOLINT and a reason. No test behaviour changes; the existing cases still pin down reads, writes and removals exactly as before.